Codec factories take a long list of positional arguments, so a coder's settings cannot reach it except by being written in front of its packed data. Because of that the registry carries a second "-offset" copy of every branch filter, the delta filter reads its distance from the stream, and BCJ2 needs a size header to find its four inputs. Codecs should receive their properties, start offset and any extra input streams directly, with one registered name per filter. The registry should also offer the legacy ZIP methods shrink, reduce and implode, which archives still use and which cannot be opened today.

Right now every factory registered here has the shape name, owner, tag, source, offset, packedSize, unpackedSize, and Codec::createStream only guards against a null source before forwarding. Anything else a coder needs has to travel inside the packed bytes. The branch filters show the cost: bcj, arm, armt, ppc, sparc, ia64, arm64 and riscv each have a twin registered as "...-offset" whose factory reads a four-byte little-endian start offset ahead of the data. Delta reads its one-byte distance code the same way, and BCJ2 expects four 64-bit sizes before its streams.

I am replacing the positional arguments with a single request struct that the other files declare. It carries the old fields plus properties, a start offset and a list of input windows. The branch filters then take the start offset from the request and reject any properties, which makes the "-offset" registrations redundant, so I drop all eight. Delta requires exactly one property byte. BCJ2 takes its four inputs from the request in order, and its decoded size must be known. makeStoreStream becomes a thin adapter over the request fields. I prefer this to adding yet more parameters because multi-input coders and property blobs do not fit a fixed list, and one struct lets new codecs like the ZIP ones slot in without touching the registry's plumbing.

createStream's guard has to change as well. It should fail when there are no inputs and no source, or when any listed input has a null stream, and in either case it must not call the factory. The damaged-entry codec's lambda moves to the new signature. Every other factory declared in the codec headers (zip-jpeg, zstd, xz, the LZMA and PPMd variants, gzip, wavpack and the rest) needs converting too. Any caller that looked codecs up by an "-offset" name probably has to set the start offset instead, and that still needs a look.

The test should pin down three things. An empty request returns null without calling the factory. A request whose input list has a missing stream also returns null without a call. A normal request forwards tag, offset and sizes, so the resulting stream reports tag 7. The new shrink, reduce and implode entries come from a legacy ZIP codec header and are registered alongside the others before store.